Several document conversions go wrong on real files. An EPUB whose spine lists fragments of one chapter file repeats that chapter's text once per fragment. PDF pages shown rotated by 90 or 270 degrees lose the lines that fall outside the page's unturned width. A large base64 mail seems to be decoded whole into memory, so near the size limit it can exceed the helper's memory cap. A very long XML run without white space takes hours to read. Each file should give its text once, whole, within bounded memory and time, and tests should hold each of these behaviours in place.

This converters test file already checks that every format gives its expected text, along with RTF code pages, hostile XML and nesting bounds. It does not cover the four failures, so I am adding at least one test for each, built on generators that need a few new options.

For EPUB, the chapters come from the spine. When several spine items point to the same file with different fragments ("part2.xhtml#f1", "#f2", ...), the reader probably reads the file once per item. The content document is the file, not the fragment, so each file should be read once, at its first place in spine order. makeEpub gets a `fragments` count that lists each chapter file that many times in the manifest and spine. The test runs with 1, 2 and 5 fragments and expects "Chapter one\nnext paragraph\n\nChapter two\n\n" every time, so both the deduplication and the order are fixed.

For PDF, makePdf gets a `rotate` argument that writes /Rotate on every page. A page of 50 lines runs from near the top of the 612 by 792 pt media box to near its bottom. Turned by 90 or 270 degrees, the lines at one end lie beyond the unturned 612 pt width, which is probably where extraction clips today. The test loops over 0, 90, 180 and 270 and expects the whole first page, then "Second page". Including 0 and 180 keeps the existing behaviour from regressing.

Mail is the main part of the work. Today the decoded body probably exists as one whole copy before the text is taken from it. I want decoding and text reading to happen in pieces. A new generator, makeMailPart, writes a single text part as base64, quoted-printable or raw bytes. The first test covers multi-MiB bodies in each encoding, HTML with entities, one 5.4 MB line of multibyte characters in both 8bit and base64 (so piece boundaries fall inside characters and inside base64 quads), and a 12 MiB ASCII body that must stop exactly at kMaxTextBytes. The second test is about memory. It forks a child, reads its current size from /proc/self/statm, sets RLIMIT_AS to that size plus 56 MiB, and converts a 64 MiB base64 body. Exit codes separate a wrong text (1), bad_alloc (2) and a failure to set the cap (3). Sanitizer builds skip it, because shadow memory makes an address-space cap meaningless. A helper-program test does the same for a mail of about 240 MiB under KR_DOCTEXT_MEMORY_MB of 640.

For XML, the reader keeps a pending run so that pieces are cut after white space. It seems to search the whole pending buffer for white space every time a piece arrives, which makes a long unbroken run cost quadratic time. The reader will record the position of the last white space (pendingWords) and look at each new byte only once. Runs without white space will be cut at kMaxXmlWordBytes. The test feeds 64 MiB of 'a' in 4 KiB pieces and checks that all bytes arrive, that no piece is longer than kMaxXmlWordBytes, and that only letters come through. Run slowly, this test would simply hang, which is acceptable.

Last, a 16 MiB word inside a docx must come out as its first kMaxTextBytes bytes. I fill it with pseudo-random letters from a small LCG so the zip entry does not inflate at a ratio the archive guard would refuse. The test file needs <sys/resource.h>, <sys/wait.h>, <unistd.h> and <cstdio> for the fork and the statm read.